When a mesh's faces run clockwise, its sampled normals point into the surface. The sign guard treats everything beyond the points' box as outside on the side the normals point to, so it ends up fighting the data. On a box-shaped beam, reconstruction pinned 200,000 records and took 45 s instead of 2.5. Inward-facing input should be detected, corrected before the fit, and reported.

Today `reconstruct` reads the oriented points and fits them with whatever orientation they arrive in. The sign guard assumes the normals point out. With inward normals on a solid whose faces are the points' own box, the guard contradicts the data at every level and forces many extra records. I'll detect this with the divergence theorem. Over a closed surface, the sum of (p − centroid)·n tracks the enclosed volume and is positive when the normals point out. I call the normals inward when that sum falls below −kInwardShare (0.1) of the sum of the terms' absolute values. For an open patch the sum stays near zero, so it is left alone. An empty set returns false. When the test fires, I negate every normal in place, set a new `reversedNormals` flag in the summary, and log a line. I'll put the check in sample_sides and describe it in the help text.

A test should build a 4×1×1 box in both windings and check three things. `reversedNormals` should match the winding. Both reconstructions should come out watertight, one component, and within 0.12 of the box. The record counts of the two runs should stay within 2% of each other.